Object and event names read from a file can hold bytes that are not UTF-8, or a character that falls across the end of the inspector's 256-byte field. Showing or editing such a name stops the program. These names should display and edit like any other, and a name the user does not edit should keep its exact bytes.

Today the inspector fills a fixed char buffer with NameRules::CopyToBuffer. It copies up to size - 1 bytes with memcpy and terminates the result, with no regard for UTF-8. InteractEvent::EditName does much the same with std::array and string::copy. A stray byte such as Latin-1 é, or a two-byte character split at byte 255, reaches ImGui's fixed buffer as text it cannot count correctly while editing, and that stops the program. I am moving this into a new shared helper, FieldText. Its Shown function turns each unreadable byte into U+FFFD and cuts only between characters. Its Input function hands back the original value byte for byte when the shown text was not edited. That covers the Name and Parent Name fields and EditName.

Once nothing calls CopyToBuffer, I am removing it from NameRules along with the cstring and cstddef includes. The console message for an empty name should print the kept name through Platform::Printable. A test should pin down the replacement for "Caf\xE9" and the cut before a split é after 254 'A's. It should also check that editing either name works, and that an unedited "Ni\xF1o" keeps its bytes.